The test suites that check message boxes still speak a home-grown button-and-icon vocabulary: OK, OKOnly, Exclamation. The message-box layer is moving to Qt's own standard buttons and icons, and the tests should follow. Scripted answers and checks on buttons and icons should use QMessageBox values. ScaleScreen, the harness that drives the scale window, should be given the test dialogs explicitly. Then the Identity tests, and the other suites that touch dialogs, will read in the same terms as the code they exercise.

Today the Identity fixture builds ScaleScreen from test.scale alone. Its tests script replies with test.dialogs.answer(platform::mb::OK). The serial-number change test checks that a failure box has buttons equal to platform::mb::OKOnly. All of this depends on including platform/Dialogs.h. The fake dialogs record each box's buttons and icon. Now that the dialog layer speaks QMessageBox, those recorded values are Qt enums, so comparing them with the old mb constants no longer fits. The include can go.

The fix is a direct swap. mb::OK as an answer becomes QMessageBox::Ok. OKOnly as a buttons value is likewise QMessageBox::Ok. The code also suggests keeping a small alias layer. The Wizard suite used a namespace alias, and one suite keeps a local OK constant. Here I write the Qt names in place, since the file uses them only a few times.

ScaleScreen now needs the dialogs handed to it, presumably because the window asks them directly. So the fixture passes test.dialogs, and the same constructor change is needed in every suite that builds a ScaleScreen.

One edge case matters. The old check on the Wizard box OR-ed buttons and icon together and compared the result with OKOnly. Under Qt those are separate types, so that check has to split in two: buttons must equal Ok, and icon must equal NoIcon. Exclamation maps to Warning.

The tests should still pin down the same things. RegisterSN keeps asking until it gets eight digits. The change test stores the value, and on failure it shows a plain Ok box while staying busy.